Each finding text in the findings map stores its values in two parallel lists, one of texts and one of message indices. That costs two heap allocations per key even when a key has only one value, and the writer has to touch both arrays when it prefetches entries. The map should hold its values more compactly and cheaply, especially in the single-value case. Everything else must behave exactly as now: values stay oldest first, and values() still returns them newest first. Message indices, the related message, removal by index and merging maps across threads must all be preserved.

Right now `FindingMap::Entry` holds the key, the hash and a `FindingValues` struct. That struct is a `QStringList values`, a `QList<int> messages` and an `int related`. `insert` builds or extends both lists `times` times. `removeValue` calls `removeAt` on each list and resets the struct once it is empty. `take` moves the text list across and concatenates the message lists, after shifting every message by `messageOffset`. Readers take a `const FindingValues &` straight from the entry, and `insert` hands back a `FindingValues *` so a caller can set `related`.

The cost is structural. Every key with at least one value pays for two list allocations, and the two lists must be kept in step by hand. Probably most finding texts carry a single value, so the common case is the most wasteful. `prefetchEntries` also has to issue a prefetch for each array. A single `QList` of text/message pairs would remove the parallel bookkeeping, but it would still cost one allocation per key.

So I want the entry to hold the first value inline, as `firstText` and `firstMessage`. A `count` field tracks how many values there are. A `std::unique_ptr<QList<FindingValue>>` named `more` is allocated only when a second value arrives. I also narrow the stored hash to `quint32` to keep the entry small. `take` feeds that stored hash back into `entry()` and `m_index.add`, so I still need to check that `TextIndex` only relies on the low 32 bits; otherwise narrowing would make lookups inconsistent.

The cost of this layout is that there is no longer a `FindingValues` object to reference. It becomes a lightweight view built on demand from pointers into the entry, valid until the map changes. It offers `size`, `at`, iteration yielding a text-reference/message pair, `texts()` and `messages()` helpers, and its own `prefetch()`.

That view changes several signatures. `FindingEntries::const_iterator::value()` returns the view by value. `operator->` needs a small proxy holding the view, so that `it->related` still works. `insert` returns `int *` pointing at the entry's `related` field instead of a pointer to the values. On the writer side, `listOccurrences` and `prefetchEntries` iterate the view. `writeJsonOccurrences` takes a `FindingValues` directly instead of an id list plus `related`. Other callers will need a look.

The edge cases are mostly in removal and merging. Removing index 0 while more values exist pulls the first overflow value into the inline slot, so order holds. A higher index removes at `valueIndex - 1` from `more`. When the count reaches zero I clear the text, the messages, `more` and `related`, and the entry leaves the order as before. In `take`, a newly added entry moves all fields over and shifts `firstMessage`, `related` and each overflow message by the offset. An existing entry appends the first value and then each overflow value with shifted messages. In both cases texts are moved rather than copied, because they were made on another thread. `values()` can now collect `texts()` and reverse them.

Tests should pin down several things. `messages()` after repeated inserts must be right, and a value written through the pointer `insert` returns must show up as `related`. Removing the oldest of several values must leave the rest in order, in both texts and messages. Iterating values to total up text sizes must still work.